The function that formats the distance between two hexes is declared in the main-map hex distance panel's header. Other screens that want to print a hex distance have to include a main-screen panel header to get it. The formatting should be usable from common screen code, and the panel should keep printing distances the same way.

Today the header for the hex distance panel declares `HexDistanceText`, and the panel's source file defines it. It reads `g_uiOptions.bdistancehexes` and prints either "%4.1f Hexes" or kilometres, scaled by `world.mapHeader.hexScale`. Nothing in it depends on the panel's own state, and the rest of this header is panel-specific: `PackedHexOf`, `RoleCell`, `HexDistanceShown`, `ShowHexDistance`. I will move the declaration and definition into a common hex distance header under screens/common. This follows the same split that is pulling news-item helpers and facility list services out of page-specific files.

The panel header includes the new common header, so existing callers that include only the panel header still compile. The panel source also includes it directly. The body moves as it is, including the comment on counting in halves and the 48-byte buffer. It still needs `HexDistance` and `MapShape` in the new source, so I need to check which includes those require there. I also need to confirm the build picks up the new source file. A test should pin both output forms: "%4.1f Hexes" when `bdistancehexes` is set, and kilometres from `hexScale` when it is not.